The moneyCount test in the table model tests assumes every demo table under "101/Regular" is a money table. The demo lobby also places free tables there, and those never count toward moneyTableCount, so the expected counts are wrong. The test should compare against only the paying Regular tables, both for the initial count and the later removals. It should also confirm the demo data really does mix free and paying tables.

Right now moneyCount subscribes to "101/Regular", collects every demo id under it with demoIdsUnder, and expects moneyTableCount() to equal the size of that whole set. It then turns 2001 free, expecting one fewer, and removes every other Regular table, expecting regular.size() - 1 removal signals. Free tables under Regular never count as money tables, so both moneyTableCount() expectations are off by the number of free tables. My plan is to filter the ids through client.model.tableInfo(id).value.isFree() once the rows are in, and use that paying set for the count checks and for the removal loop.

I am deriving the paying set from the model rather than hard-coding it, so the test follows whatever the demo peer serves. To keep the test from passing vacuously, I also check three things: 2001 and 2002 are paying tables, and the paying set is strictly smaller than the full Regular set. If the demo data ever drops its free Regular tables, or makes 2001 free, the test then fails loudly instead of quietly testing less. Removing only the paying tables other than 2001 leaves the free ones in place, so moneyTableCount() reaching 0 and the second money signal carrying false still pin down the transition. The money-signal counts stay the same as before.